The serial settings dialog shows the active port as one unbroken label. When that port is a long device path, such as one under /dev/serial/by-id/, the label runs past the dialog or is cut off. The whole path must stay readable, broken over several lines at sensible places and within the width of the port list.

This header holds the text helpers (FromCp1252, FromNativePath and the rest) that the dialogs share, so I am declaring a wrapping helper here: WrapToWidth(window, text, width). It measures with the window's font through GetTextExtent, which is why I forward-declare wxWindow rather than include its header. In the port dialog, m_activePort now gets the device path, plus the adapter description in parentheses where the device list holds that port. That text is wrapped to the port combo's minimum width, and then SetSizeHints runs again so the dialog grows to fit the new lines. I prefer wrapping to wxControl::Ellipsize here. That is what the firmware dialog uses for file names, but a port path is the thing the user has to recognise, and the comment in the port code says it should be wrapped, not cut.

A line breaks after blanks. Within a word it also breaks after "/", "-" or "_", even when the word would fit on a line of its own. A piece with none of those is cut at the point where the line is full. Line ends already in the text are kept. Trailing blanks are trimmed from each line. A test should cover a path under /dev/serial/by-id/, one over-long piece with no break points, embedded newlines, and a single character that is wider than the given width, so the loop still ends.